Some lines in the authoring end-to-end test run past the project's line-length limit and do not match the formatter's output. The long argument list for the builder call and one long `WriteHostFile` call show this. The test file should be brought into line with the project's formatting style so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The test `TheBuilderRefusesADialogTheEngineCannotLoad` builds its command line as one brace-initialized vector of strings. It packs several elements per line, and the list does not fit on a single line. Further down, the call that rewrites `support/welcome.dfm` with the `btnNext` TButton form is also too long. The formatter probably would not accept either as written. When a braced list does not fit, the formatter's style puts one element per line. For an overlong call, it breaks after the first argument and aligns the rest under the open parenthesis. I follow that style so the formatter leaves the file alone on its next run. I do not hand-pack the elements into a different shape, because the formatter would only undo it.

Some code in the dialog-checker file, with its `out_.push_back` diagnostics and its `kSkipped` comment alignment, also does not match the formatter, and it probably gets the same treatment. That code is not my concern here beyond keeping it consistent. The risk is small but real. The order and content of the argv elements, the form text with its `\n` escapes, and the `Tag = 1` line must all stay byte for byte the same. If they changed, the builder or the checker would see different input. No new test is needed. The existing assertions, the startup-error exit code and the zero exit code on rebuild, still pin the behaviour.